The audience screen burns too much CPU when it repaints. Its large numbers on the board, the latest call and the recent list are drawn afresh every frame, and that costs tens of milliseconds per board. This matters on modest hardware, where the spinner should stay smooth and the machine stay cool. Repaints should become cheap while the numbers look and sit exactly as they do now.

Today a free function, drawCentred, measures the text with QFontMetricsF and calls drawText for every cell on every paint. It centres the capital height rather than the line box, so digits sit in the middle of a cell. At these sizes Qt draws the glyphs as outlines instead of using its glyph cache, so each board paint is slow. The fix is to render each label once into a transparent ARGB image at the widget's devicePixelRatio and then just blit it. The cache key is the text, font.key() and the pen colour, since the same digit appears in both board styles. The cached entry stores the ascent and capHeight so the image lands where the text used to land. I pad the image by 1px on each side so antialiased edges aren't clipped.

The cache lives in a QHash member, which means drawCentred becomes a member function and paintLatest, paintBoard and paintRecent lose their const. When the window is resized the font changes and new keys pile up, so I clear the whole cache once it holds more than MaxLabels entries. That is simpler than LRU and cheap to refill. One open point: a change in device pixel ratio isn't part of the key, which probably needs a look if the window moves between screens. The CPU measurement test's waitFor currently polls processEvents in a loop, and that inflates the reading. Waiting on a QEventLoop with a singleShot quit doesn't poll. The test should pin down that spinning stays under its CPU threshold.